Today a run that sets init flag 0x1 to ask for the PKCS#11 signer is refused with -90 and left with no signer, so nothing can sign with a token. Now that a PKCS#11 signer exists, that flag should select and initialise it. Its init failures should be logged and the session id set, just as they are for the store signer.

Right now `CmdRunner::apiInit` resets the signer. With flag 0x1 it returns -90 and leaves `signer` null, so the `if (signer)` guard skips `httpSet`. Otherwise it builds a `QuarnelCapi` and calls init. The refusal was only there because no PKCS#11 signer was built. With `QuarnelP11` available, the flag should construct it. I could add a second init call inside the branch. It is simpler to have both branches only choose the type, then call `init` once and `httpSet` unconditionally, since `signer` is now always set. That also drops the null guard.

The edge case is a failing init, such as a module path that cannot load. The signer must stay in place with its sid set, and the error must be logged under "init". The test should pin down several things. It should check that flag 0x1 with a bad module returns -31 and logs "cannot load PKCS#11 dlls". It should check that the runner then holds a `QuarnelP11` with the given sid. It should also check that a later `getCert` reports -11, not -1.